The endpoint quantizer, `quantize_endpoints`, finds the best pair of 565 codes by pruning the search over the up-to-64 rounding combinations of the two endpoints. Nothing currently checks that this pruning gives the same answer as simply trying every combination. If it does not, blocks silently lose quality and nobody notices. I want coverage that compares the quantizer against an exhaustive reference: it must pick the same codes, including how ties are broken, and report the same error. The check should cover both 3- and 4-colour modes, grey sets, and endpoints outside the representable range.

`quantize_endpoints` takes a `ColourSet` whose colours are already scaled by the per-channel weights, plus two float endpoints in that weighted space. It fills a `QuantizedEndpoints` with the chosen codes and the resulting error. Each endpoint channel can be rounded down or up to a representable level, so there are 4 choices per channel and 64 combinations in total. The fast path prunes this search, probably using per-channel distance tables. That pruning is the risky part, and at present only the smaller pieces around it, such as the grey/green widening, have tests.

I want a test that leaves the fast code alone and writes out the rounding rules a second time, by hand. For each channel the bit count is 5, or 6 for green when the set is not grey, and the step is 1 << (8 − bits). The unweighted target is x = 255·e/w. I clamp it: below 0 goes to 0, and at or above 256 goes to 256 − step. Otherwise I floor it and align it down to a multiple of step. If the expanded value v + (v >> bits) then lies above x, I drop one more step, but only while v ≥ step. The expanded value becomes the low level. The next aligned value, if it stays under 256, becomes the high level. Combination z uses z % 4 for red, (z / 4) % 4 for green and z / 16 for blue. Within each two-bit choice, bit 1 picks low or high for the first endpoint and bit 0 does the same for the second. The palette is a, b, and then either the midpoint (a + b) / 2 for 3 colours, or the two rounded thirds for 4 colours. Each palette entry is weighted back by w/255.

The reference error is the sum, over the set, of each colour's f times its squared distance to the nearest of the first `colours` palette entries. I scan z in ascending order and keep a candidate only if it is strictly better, so the lowest z wins a tie. The fast version must break ties the same way, or the assertion on codes will fail for ties that do not matter. I compare codes as level >> shift, with shift 2 for 6-bit green and 3 otherwise, and I assert the error with exact equality. That is a strong requirement. It holds only if the fast code adds up per-colour contributions in the same order and with the same operations. I still need to confirm this against how its distance tables accumulate. If it does not hold, I will find out straight away.

The inputs come from a fixed LCG, so any failure can be reproduced by trial index. Each trial builds 2 to 16 colours clustered around a random base, with a spread of 4 to 123, through `make_set`. That lets merged duplicates and `cs.grey` sets turn up naturally. The weights are the float values 0.309, 0.609 and 0.082 widened to double, which matches what production passes. I apply them to `cs.w` and to every colour. I draw endpoints from (−20..279)/255 times the weight, so both clamps get exercised, including the ≥ 256 branch. The colour count is drawn at random as 3 or 4.

A simpler option would be to call an existing exhaustive helper from the library. That would only show the code agrees with itself. An independent restatement of the rules catches mistakes shared by the fast path and the table-building code, such as `channel_palettes`, and this is the reason for the extra lines.

Nothing in production needs to change. Beside the helper that computes a combination's total error there is only a cosmetic blank line. The test's trial count, 3000, is enough to reach rare pruning edges while staying quick.